The benchmark's "first screen" timing for the sale table's product lookup at 100,000 price rows no longer measures what the user waits for. The lookup now opens empty and lists rows only once the search is run with nothing typed, so the timing counts an empty grid. It should cover opening plus that empty search, so the 0.3 s goal stays meaningful.

Today primeiraTela starts both timers, calls form.show(), then form.grab(), and returns CPU and wall time. The product lookup TF_ConProdutoTabela is measured this way, and linhasProdutos then reads p.cdsConsulta.recordCount(). If the lookup now opens empty, which the other benchmarks' comments also say, the number is too low and the row count is probably zero. What the user actually waits for is the opened form plus a click on search with nothing typed. So I'll give primeiraTela an optional Busca flag that calls form.btnBuscaClick() between show and grab, inside the timed window. I'll pass true only for the product lookup.

I considered calling btnBuscaClick at the call site after primeiraTela returns. That would leave the search outside the timing, which defeats the point. Forcing the click for every form isn't right either, because the open-order analysis and the client panels still go through primeiraTela and aren't lookups. They still need a look to confirm they load on show, but a defaulted flag leaves their path unchanged. The header comment for part (c) should say the lookup is timed as opened plus the empty search. The matching benchmarks for the expense-account lookup and the product lookup get the same treatment so the three stay consistent. A check should pin down that linhasProdutos is non-zero after the run, which proves the search actually ran.